When the configured ODBC data source is not defined, the service fails to load its node table. The event log does not say why. Operators need a clear event that names the data source and the unixODBC files and variables (ODBCINI, ODBCSYSINI) involved, and says how to fix the setup.

This header declares the connection helpers, ConnectOnce for a session and ConnectWithRetry for a cursor. They only report failure through the session or cursor message once a connect is attempted. An undefined data source name therefore probably surfaces as a generic driver-manager error, buried among the load retries. I want a separate query that asks the driver manager, without connecting, whether kDataSourceName is known as a user or system source. It returns a ready-to-log text when the source is not known. It returns an empty string when the source is defined or the driver manager cannot be asked, so that it never produces a false alarm. Returning std::string keeps the caller simple and needs the <string> include.

The broker's node-table retry loop calls this before each load, logs the text when it is non-empty, and probably uses it to shape the waiting status. The implementation still needs a look at which enumeration the driver manager offers. Tests should pin down three things: an empty result for a defined source, a text naming the source and ODBCINI/ODBCSYSINI for a missing one, and the empty result when the query itself fails.